On large sites, device discovery slows down as the list grows. Every incoming reply checks for a duplicate address by scanning every row, and it does this twice per device, under the list lock. The duplicate check should stay cheap however many devices are listed. Add, edit and delete must keep it accurate.

Today DiscoveryEngine::addDevice calls findRow on the address column before the MAC lookup and again after it. findRow walks every row, so each new sender costs time linear in the table size while the list lock is held. I want the table to keep a count of rows per address, held in a hash map. The count changes wherever rows change: AddItem, DeleteItem, SetItemText when the edited column is the address column, and setColumnCount, which resizes cells and so has to rebuild the counts. I prefer a count over a set because two rows may share an address. Deleting one of them must not make the address look missing. An entry is dropped once its count reaches zero. findRow can also return -1 early for an address that is absent.

In the test, I want the table to stop reporting a deleted row's address as present. Editing an address cell must move the count from the old value to the new one, findRow must locate the new value, and the listener's changed count goes up by one. Rows whose cells stop short of column 1 are skipped by the counting.